Transparent sprites are drawn by blitting the mask with SRCERASE and then the picture with SRCINVERT. That walks every covered page pixel twice, and each draw repeats the clipping. Drawing sprites is the hot path, so I want a single call that draws a masked picture in one pass over the page. It must give exactly the same pixels as the two-step sequence, including when the rectangle is clipped by the source or page edges. Game::ImageList::draw should then use this call for transparent images.

Today `putimage(x, y, w, h, img, srcX, srcY, rop)` clips inline. It clips first against the source picture, moving x/y when srcX/srcY are negative and capping w/h at what remains of the source. Then it clips against the page, and it returns when nothing is left. After that it loops over rows and applies the raster op. For a transparent sprite the caller runs this twice, once with the mask and SRCERASE and once with the picture and SRCINVERT. So the clipping happens twice and every destination pixel is read and written twice.

SRCERASE gives `m & ~d` and SRCINVERT then gives `s ^ that`. The two passes therefore fold into one expression per pixel, `(s ^ (m & ~d)) & 0xFFFFFF`, which keeps the result in 24 bits. To get the same rectangle I take the clipping out into a helper in an anonymous namespace. It takes x, y, w, h, srcX and srcY by reference, plus the source size, and returns false when the area is empty. `putimage` uses it, so its behaviour does not change. The new masked function uses it once. When mask and picture have the same size, one clip fits both, and the same row offset indexes both buffers.

If either pointer is null or the sizes differ, one clip would not be right for both images. In that case I fall back to the two `putimage` calls. They already return at once for a null image and clip each image on its own, so the result still matches the old sequence. I declare the function in the header with a comment that states this equivalence. In `Game::ImageList::draw` the two calls become one, with `ximg` as the mask, `img` as the picture and source x at `frame * w`.

A test should fill a picture with random colours, a mask with random black and white, and a background with random colours. It then runs the two-step sequence and the one-pass call on the same background and compares every page pixel. It should do this at a position fully inside the page, at a negative position with a nonzero source offset, and at a position that runs off the bottom-right corner. Together these cover every page clipping branch.